The row of the song in play is marked only by selecting it. Any click on another row, or a drag, takes the mark away, and it lands on whatever row the user touches. The mark must stay on the playing song's own entry whatever is selected. It must go away when the song leaves the list, and it must scroll into sight when Auto Play moves on.

Dropping files to import also gives no word on what came in. Afterwards the page should say, in the chosen language, how many songs the last import added, and All Songs should show them selected, even if artists were listed.

Today `lightPlayingEntry` marks the playing entry by calling `setCurrentIndex` on the song table's selection model with ClearAndSelect and Rows, then scrolls to it. The "lit" row and the selected row are the same thing. The tests lean on that: they read `currentIndex().row()`, or demand one selected row that is also current. In `litRowFollowsEdits`, clicking row 4 to delete it makes the lit row "lit5", the row about to be removed, not "lit2", which is playing. A host who picks a row to edit or delete loses sight of what is playing. That is the cause. The playing mark has to be separate from the selection.

I will let the table delegate paint it. `libraryTableDelegate` gets a persistent index for the lit row, a pale ground for unselected cells and a narrow mark at the left of column 1. `lightPlayingEntry` sets or clears that index and still scrolls to the row, but never touches the selection. I prefer this to keeping a second selection model or re-selecting after every click: the user's choice stays theirs. A persistent index also follows the row through moves. It drops out once the model is filled anew, so a stale row is never painted. Pointing the delegate at nothing when the view is not the playing list means All Songs shows no lit row.

Tests can no longer ask the selection which row is lit. They have to look at the pixels. A fixture helper, `litRows`, grabs the viewport and checks each row's column 1 at one pixel in from the left edge against the exposed `litMark` colour. It only counts points inside the image, so rows scrolled out of view report nothing. With that, the lit checks in the Auto Play test and in `litRowFollowsEdits` move to `litRows`. The delete step now expects "lit2" to stay lit after the click on row 4. Going to All Songs must show "0 rows" lit. I also add a drag of row 0 onto itself: nothing moves, the dragged row becomes current, and lit stays on lit2. A new `playingRowInSight` test builds a 30-song playlist and starts the first song by double-click. It scrolls to the bottom, checks nothing lit is visible, then expects row 1 lit once Auto Play advances, which proves the scroll still happens.

For imports, the library page gets a `showImported` slot and a note label under the lists. The note keeps a Phrase so it can be said again after a language change, and it holds the paths added so they can be chosen in All Songs. The `imports` test starts on Downloaded, where nothing says how much came in. After both runs it expects "Songs added to the library: 5" in `importNote`, the header on AllSongs, and the selected rows equal to the second import's files, since that is the last import. Switching to the first language must turn the text into "Brani aggiunti alla libreria: 5". A scope guard removes the translators afterwards.

One edge case is an import while artists are listed. The page must still switch to All Songs by title and select the one new file, imp-45.kar, and the third `done` signal confirms the run finished. The note should disappear once another entry is opened, and I will clear it there.

Alongside this, switching lists should not leave a stale filter in the search box. A small `forgetSearch` clears the box with signals blocked. I call it in `endAdding` and when a playlist is deleted, and a separate test pins that down.